The two sortExamModels tests each spell out the same few lines by hand. They number every model by its position, sort the list, then read the numbers back in their new order. Each test really cares about its input list and the order it expects, but the repeated bookkeeping hides that. Anyone adding another ordering case would have to copy it a third time. I want these tests to share that step and read as plainly "given these exams, this is the resulting order", with the same checks they make today.

Right now both the test that orders by start time and first allocation (putting unallocated exams last) and the test that orders the exams of each slot in a list read by day and start run the same sequence inline. It sets each model's id to QString::number of its index, calls sortExamModels, then builds a QStringList from the ids. Apart from the check described next, the only things that differ between the two tests are the input models and the expected list. The second test also walks the sorted models and checks examModelComesBefore against neighbours. The duplication is pure test plumbing.

I'll pull that sequence into a small helper in an anonymous namespace in the test file, so nothing leaks out of this translation unit. It takes the list by non-const reference and returns the ids in sorted order. It has to mutate the caller's list rather than work on a copy, because the second test still needs the sorted models afterwards for its examModelComesBefore loop. Returning only the order and sorting a private copy would break that loop. I'd rather not turn this into a fixture or a parameterised test. Two cases with different shapes of input don't justify it, and a plain function is the smallest thing that removes the repetition.

Behaviour must not shift. The ids are still assigned from index positions before sorting, so the expected lists stay the same: "3","2","1","0" in the first test and the nine-element list in the second. The second test's adjacency check keeps running over the same sorted list. No production code changes, and the existing expectations are exactly what should keep passing. I'll add a short comment on the helper saying it numbers the models by position, sorts them, and gives back the numbers in their new order.